The data layer class that owns the book's lock, the database connection and the view rebuild is still named Tx_Data, and its connection accessor is still called ADOConnection1(). These names are opaque to anyone reading the Qt/C++ code. Callers in the application entry points and the tests have to repeat them. Please give the class and the accessor plain, descriptive names that say what they are. Nothing should change in behaviour: locking, opening, the startup and already-open messages, and the view repair all work as before. Every caller should read naturally with the new names.

Today Tx_Data is a QObject. Its constructor takes a database path and password, locks the book, opens the connection, reads the settings and rebuilds the views. ADOConnection1() returns the open Connection, and when none exists it throws a StoreError: MissingFile if there is no startup error, otherwise the recorded startup kind. The static helpers startupFailureMessage, alreadyOpenMessage and lockPath return fixed text or a derived path. None of this logic needs to change. The problem is only the names, which tell a reader nothing. "DataModule" describes the role, and the test suite already groups these cases under that name. "connection()" matches the existing isConnected() and closeConnection().

I'll rename everything in place: the constructor, destructor, every member definition, the header declaration, and every call site. I'm not adding a compatibility alias or a forwarding ADOConnection1(). Keeping the old spelling around would preserve exactly the confusion I'm removing, and the callers are few. The objectName "x_Data" stays as it is, because other code may look the object up by that string and I haven't checked where. The main programs can also keep their local variable x_Data for the same reason; only the type spelling changes there. The teardown order in the destructor must not move: queries are reset before the connection, which goes before the lock that guards it.

Other things have to move with this. The header gets the new class and method names. Both main programs change store::Tx_Data to store::DataModule, and the one that times startup also changes .ADOConnection1() to .connection(). The main window and login classes are getting descriptive names in the same pass (TForm1 to MainWindow, Tf_login to LoginDialog), so the entry points and login tests need updating for those as well. Any other user of the old names elsewhere in the project still needs a grep before this builds.

The existing tests are the right check, with only the names changed. They should confirm that opening reads start page "3" and rebuilds the views, and that a missing file or wrong password makes connection() throw StoreError. They should also confirm that lost views are repaired while current ones are left alone. Finally, a second instance on the same book is refused with alreadyOpenMessage, and the lock file is gone once the first instance is released.